Each gathering channel's ShowCollection (articles, software, Flash) carries its own copy of the admin page's action dispatch: copy, del, config, save, edit, add, the steps, begin, savenew and remove. The copies can drift apart. The protocol should live in one place in the shared gathering base. Each channel should supply only its banner, its item list texts and its cache prefix.

Today NewsCollection::ShowCollection reads the request with its wait banner and runs one action inside RunAction. It picks the action through a long if-chain of calls to its own private members, such as CloneItem, EditItemStep1 to EditItemStep4, BeginGather and GatherNextLink. Any other action shows the item list for QX_NewsItem. I am moving that chain into GatheringObject as DispatchPageAction, which takes the banner, the ItemListTexts and the cache prefix ("NewsItem"). The base can only call the channel's members if they are virtual there. So I declare them as pure virtuals on GatheringObject and mark the channel declarations in this header override, and do the same in SoftCollection and FlashCollection. Pure virtuals are better than a table of std::function callbacks. They make every channel supply the full set, and override catches any signature drift at compile time.

Private overrides are fine here, because the base calls them through its own virtual declarations. The "step4" and "demo" actions must still both reach EditItemStep4. The "edit" action must still honor TakeEditItem, and "add" must still clear edit_mode_. A test should feed each action name, plus none and "yes", and check that the matching member runs.